When a recovering open cuts a torn or uncommitted tail off the log, the superblock can still name a manifest or checkpoint that lay inside the removed bytes. Until the next commit, every strict open of that file then fails with a read past the end of the store. A recovered file should open strictly right away, with the same committed rows.

In `open_with_store`, when the scan finds a bad tail, the open records `truncate_reason_`, truncates the store to `scan.safe_end` and syncs. It leaves the superblock `sb` alone. If the manifest the superblock points at sat past the new end, a later strict open follows that pointer and hits "read past end of store". The same can happen with `checkpoint_offset`. The data is fine, and only the published pointers are stale. So right after the truncate and sync, I call a helper that reads the new store length and appends a fresh manifest covering the log from `kSegStart` via `append_manifest_and_publish_with_checkpoint`. If the old `checkpoint_offset` is nonzero and at or beyond the new length, the helper passes an empty `CheckpointRef{0, 0}` to drop the checkpoint. Otherwise it passes nothing, which presumably keeps the existing one; I still need to confirm that. Then it syncs.

I prefer this to teaching strict open to tolerate dangling pointers, because that would weaken what strict means. I also prefer it to deferring the republish to the next commit, which is exactly the window that fails today. The test for the torn tail should close the recovering handle, then open strictly and see the same committed row "1=a@x".